Splitting a vCard file today always yields files named vCard1.vcf, vCard2.vcf and so on, so after a split nobody can tell which file holds which contact without opening each one. I want an opt-in way, from the command line, to name each output file after its contact, for example "Jane Doe.vcf". Duplicate names must not overwrite one another, and a card with nothing to name it by should keep its numbered name. The default behaviour should stay as it is.

At present the Run class builds every output path inline in SaveCard by gluing the folder, "vCard", NativeDecimal(saved_ + 1) and ".vcf" together, and the console Main only collects two operands and handles --help and --version. I am making the choice of file name a single private step in Run, FileName, driven by a FileNaming value carried on SplitRequest as naming and passed into Run's constructor. In Numbered mode it keeps producing the same vCardN.vcf. In Contacts mode it asks a CardNamer member for a name based on scanner_.Card() and passes in saved_ + 1 so the namer can fall back to the number. I keep the namer stateful and call it in source order, so that a second Jane Doe always comes out as "Jane Doe (2).vcf" and repeated runs give the same names. The existing check that compares the file's id against the source still runs on whatever path gets chosen, which matters now that names come from card content.

On the console side I add a --names switch that is skipped as an operand and sets naming to Contacts. I update the usage text to describe the naming, the "(2)" suffix, and the fallback for a card with no name, number, address or organisation. Tests should cover numbered output when the switch is absent, the name-based files, the duplicate suffix, the empty-card fallback, and --names showing up anywhere among the arguments. The namer's handling of characters that are not allowed in file names still needs a look.